The command-line tool can already stop the logger, set its power mode and reset it, but it has no way to restart recording with new settings. Users then have to open the workstation GUI just to change a parameter such as the recording interval or user name and restart the logger. Add a `restart` command that takes repeated `--set NAME=VALUE` edits. It should check them with the same rules the editors use, write the parameters, restart the logger, and report success or failure through its exit status.

The tool dispatches on the command name to handlers such as runStop and runPower, and none of them writes logger parameters. The property-editing code already contains applySetEdit. It validates a name/value pair against LoggerParameters and returns a status (Applied, UsageError or something else) along with a message. The link layer has restartLogger. I want to reuse both rather than add a second set of validation rules to the CLI. Bad names and unparsable values should fail before anything is sent, with exit status 2. To do that, I apply each edit once to a scratch LoggerParameters before connecting. Rule violations such as an interval below the minimum depend on the live parameters, so I apply those to session.loggerParams() after connecting. If one is refused, I print its message and exit 1.

Success means restartLogger returned ParametersSent or ClockSent, no warning was shown, and the restart-done message appeared. I also need to update the usage text. The test runs against the simulator and should cover several things. A too-short interval is refused with exit 1 and the Chinese message. An unknown name and the value "soon" each give exit 2. A valid restart reports success. A later `connect --json` shows the new user name, the interval as 5 minutes, and recordCount 0, because a restart clears the memory.